Every `except Exception`-style handler in these coroutine bindings spells out the same steps by hand: check whether the caught Python error is an ordinary `Exception`, rethrow it if not, then pull out the exception object. The copies drift, and one forgotten check lets cancellation or interrupts be swallowed. The check should be written once and behave identically at every catch site.

Today each `catch (nb::python_error &e)` in `start_interpreter`, `execute_code`, `settle` and `interrupt_kernel` repeats two lines: `if (!is_exception(e.value())) throw;` and then `exc_of(e)`. Elsewhere, `catch (...)` sites do something different: they call `capture_exception()` and rethrow non-`Exception` values, sometimes only after leaving the catch block. These are the same rule, "let BaseException-only errors such as cancellation pass, capture everything else", written in several shapes. I'll move that rule into one helper, `except_exception()`, called inside the catch block. It probably reads the exception currently being handled, rethrows it unless it is an `Exception`, and returns the exception object. One helper that works in both kinds of catch is better than keeping `is_exception` checks at every site, because a site that forgets the check would quietly turn a cancellation into an error result.

In `settle` I only need the filter, so I call it for its rethrow and keep building `failure` from `exc_of(e)`. The same change goes into every other file that has the pattern. Tests should check two things: a cancelled `execute_code` or `interrupt_kernel` still propagates the cancellation, and an ordinary exception still leads to the formatted error message or warning.